When a user presses Ctrl+C or the process is asked to terminate during an FTP album upload, the program dies on the spot and leaves a half-written temporary file on the server. The first interrupt should let the transfer stop at its next step and remove that file. A second interrupt should still end the process at once.

Today the terminal helpers in this file only decide whether a stream is a terminal and escape text for it. Nothing installs a handler for SIGINT or SIGTERM, so the default action kills the process in the middle of a transfer. The transfer code already polls Progress::pump() between steps and stops when it returns true. What it lacks is a signal that pump() can report. So I will add a handler that only sets a volatile sig_atomic_t flag. A polling function reads that flag, and the upload command's progress class returns it from pump(). Setting a flag is about all that can be done safely inside a handler, and cleanup has to happen in normal code anyway.

Edge case: a user who presses Ctrl+C again because the program looks hung must not be ignored. So if the flag is already set, the handler resets the signal to SIG_DFL and raises it again, and the process dies the usual way. I use std::signal rather than sigaction so the code also builds on Windows, where this file already has its own branches. A test should check that interrupted() is false before any signal and true after one raise. A second signal ending the process is awkward to check in the same program, so probably that belongs in a child process.